Dialog push buttons are built by hand in many places, and each copy repeats the same object name, caption and "not auto-default" setup. Some copies differ slightly, so a button that is forgotten could get pressed by Enter in a field. Every dialog button should be made one consistent way.

In TfrmLogo::buildControls, btnSfoglia is made by hand: a new QPushButton with a caption and an object name. Later, the loop over btnSfoglia, applyButton() and cancelButton() turns off auto-default on all three and sets a minimum width of 130. Other dialogs do the same in their own way: local makeButton functions, a button() helper in the list dialog code, and ApplyDialog::makeButtons. Each one has to remember setAutoDefault(false), because a dialog makes its first push button the default, and then Enter in any field would press it.

I am adding one shared makePushButton(parent, objectName, caption, minimumWidth = 0). It always clears auto-default and sets the width only when one is given. ApplyDialog::makeButtons will use it too, so the apply and cancel buttons come back already non-default. That means the setAutoDefault call in the logo loop can go, while the loop still sets the 130 width. A test should check that Enter in a field does not press Sfoglia or Apply, and that the object names stay the same.